When the program closes with a set of files left half-put during the session, the last try at settling it leaves behind the staged files that no journal lists, even though the session's messages told the player they would go. The end also repeats a long notice when nothing of the set was put, which the session had already said. A journal that is only a broken link is not noticed by the pending settle. The end of a session should clean up what the session promised, stay quiet when there is nothing new, and notice any journal, link or not.

Today this file has its own anonymous-namespace helpers, namesOf and settlingText. settlingText takes a Settling and an opening sentence and builds the player's notice: the file names, then a line chosen by SetOnDisk (New, Old, HalfDone, or the Unknown fall-through), plus tidyingLeftText or halfDoneText. ordenaCarpetaDatos passes the "El programa se cerró…" opening, and ordenaAlSalir passes "Estos archivos quedaron a medio poner…". ordenaAlSalir settles the data folder but does not call removeWriterLeftovers, so staged files the journal does not list stay in the folder after the program ends. Only the start cleans them.

The wording should no longer live here. The journal is changing: it sets aside a set that cannot be settled, and settleDataFolder now just returns settleJournal, with no rewriting of the record as untrusted. The Unknown branch, with its "pulse DESARROLLAR" advice, probably reads differently or goes away. Failures on the journal itself now carry only fileErrorReason, not a path. The red13 tests already expect that. So I move the text next to the journal's outcomes and have callers say only when they are asking, with SetMoment::Start or SetMoment::End. The opening sentences then sit in one place beside the outcome texts. The End moment can also decide that a set left Old, with nothing put and the session having said so, needs no further message. The revised TestRed13 case expects only the save question at exit.

In ordenaAlSalir I call removeWriterLeftovers(dire) right after settleDataFolder. The settle has to come first, for the same reason as in ordenaCarpetaDatos: the leftovers pass must not remove staged files that a journal still lists before the journal has been read. The early return when bloqueoCarpeta is missing or not locked stays. Only the copy that holds the folder may tidy it.

ordenaPendiente now checks for the journal with QFileInfo::exists alone. That follows links, so a journal that is a dangling link looks absent and is never settled. The journal code now looks at entries with lstat, links not followed. I match that here by also accepting QFileInfo(...).isSymLink(). I keep the cheap existence check rather than always calling settleDataFolder, since this runs during the session.

The new settlingText probably lives with the journal or development-set code, and it needs a declaration reachable from this file. It also needs the SetMoment type and the Spanish texts carried over unchanged. The removed helpers used QFileInfo, but this file still uses QFileInfo in ordenaPendiente, so that include stays. Anything else that built its own opening strings should be checked for the same move.

Tests should pin down four things. A half-put set whose files were not put ends the session with no notice beyond the save question. After exit no journal and no ~mv* staged files remain in the data folder. The start still shows its notice with the file names. Messages about a journal failure carry only the reason, not the journal's path. I would also add a case where the journal is a dangling link, and check that ordenaPendiente hands it to the settle.